Several failures go unreported or are reported badly. Saving a picture as a bitmap can fail silently. Failing to write the settings file still applies the options and closes the dialog. A favourites list truncated at an over-long line is dropped without a word. Where a message does exist, it is hard-coded at the call site and sometimes gives no reason. Every such failure should tell the user what failed and why, in English or Chinese, and say what state their data is in.

The main window and the menu handler each build their own warning text with inline QStringLiteral ternaries on use_chinese. The exit message for default.lst gives only the path. The bitmap save just returns when QSaveFile fails, and Apply calls SaveSettings without checking the result. The fixed caption tables (Msg rows) have no wording for these cases. So I'll put one function next to the tables, TextTables::NoticeText, switching on a small enum, with placeholder strings: %1 for the file and %2 for the reason or the count. Callers fill them with arg(). That keeps the language choice in one place and avoids adding rows to the MsgText layout, which other code indexes by number.

Each message should say what happened to the data. The old file is unchanged. The settings are not applied yet. Only the favourites that were read will be written back. The switch covers every enum value and ends with an empty-string return for safety. Callers have to change too. writeDefaultList and listfile need to pass the error back. Apply has to return false and keep the dialog open, so OK doesn't cancel and re-read the old settings. A test should check each notice in both languages, including that the %1 and %2 substitution lands correctly.